The sources have drifted into mixed layouts. Some lines run past the project's column limit while others are wrapped though they would fit. Trailing comments are hand-aligned in some places and not in others. Some empty constructor bodies sit as `{}` on one line, and switch cases are laid out differently from file to file. This makes reviews noisy, because small edits reflow neighbouring lines by hand. I want every file, this analyser included, to follow one consistent automatic formatting style. Behaviour must not change at all, so later changes show only real edits.

The analyser code in `Analyseur::Etat` and `Analyseur::analyse` works, but its layout is inconsistent. The Hann window line in `prepare` runs well beyond the width used elsewhere. The `largeur` computation breaks after the `=` and then still runs long. The `bins` computation is split over two lines though it fits on one. The constructor `Analyseur::Analyseur()` keeps its empty body inline. The comment on `pas` is padded to line up with the comments on `fenetre` and `gain`, but the uncommented `difference` member sits between them. A formatter that aligns only consecutive commented lines would therefore give `pas` a single space. The cause is simply that no one formatter pass has been applied across the tree, so hand choices have accumulated.

Rather than fix each spot by hand, I run the formatter over every source so the whole project lands in the same state at once. Fixing only this file would leave `Direct`, the `Resultat` header, the analysis refusal switch and the model header in the old style. The next edit there would then drag unrelated reflows along. The same pass realigns their trailing comments, puts short `case` labels with `break` on one line, and moves empty constructor braces onto their own lines. That is why those files change together with this one.

The main risk is an accidental change in meaning. Nothing here may touch an expression, an operator, a constant, or the order of arguments. The Hann formula, the ternary guarding `n > 1`, the `std::min`/`std::max` bounds on `largeur`, and the `SpectreMaximal / m->pas` bin limit must read exactly as before, only rewrapped. I will confirm that only whitespace and line breaks move, and that the build and any existing analysis tests behave identically. A useful check is that a second formatter run changes nothing, so the style is stable and future edits stay minimal.